The logic that finds each disc of a set during an install lives inside the copy loop. It covers trial runs, unattended runs, interactive runs, sets kept in folders, the wrong-disc prompts and the folder browser. No other part of the installer can look for a disc the same way without copying all of that. We want finding a disc, including every prompt, retry, log line and cancel, to be usable on its own. The copy must still behave exactly as it does today, and a caller must be able to tell "not found" from "the user cancelled".

Today `CopyAllDiscs` handles each disc itself. It works out the section's label and logs what it expects, either a label or files in a folder. Then it branches three ways. A trial run asks nothing and only uses `finder.Find` for a set in folders. An unattended run looks first and prompts up to a fixed number of times, which depends on `discsInFolders`, `checkDiscs` and whether n is 2 or more. An interactive run may ask up front, then shows the wrong-disc prompt up to `kWrongDiscPrompts` times. For a folder set, each OK opens `screen.ChooseDiscFolder()`. The prompt helper `Prompt` and the `kChooseFolderLine` text sit in the copy file's anonymous namespace. None of this can be reached from outside the loop.

I want to lift the whole search into one function next to `DiscFinder`, since it is really "find disc n as this kind of run would". It takes the context, plan, screen, finder, copy state, disc number and section. Two things stay the caller's concern. The first is whether to prompt before looking at all. I make that an `askFirst` flag. The copy loop will presumably pass the condition it uses now, while another caller may want something different. The second is cancellation. A bare optional cannot tell a cancelled prompt from a disc that was never found, so I add a `bool* cancelled` out-parameter. I reset it on entry and set it only when `PromptForDisc` returns false. That way the copy loop can still return `Cancelled(result)`, and "not found" can go its own way.

An alternative would be to leave the loop alone and copy the branches into any new caller. That would give two copies of subtle counting rules, and those rules are exactly what must not drift apart. Another option would be a method on `DiscFinder`. But the search needs the screen, the plan, the log and `state.currentLabel`, which `DiscFinder` does not hold, so a free function fits better. `Prompt` becomes the public `PromptForDisc`, declared with the other disc-prompt helpers; that header then needs `script/schema.h` for `TextKey`. `kWrongDiscPrompts` and `kChooseFolderLine` move into the new function's file, and that file now needs `install/install_log.h` for `LogLine`. I compute `checkDiscs` inside the function from `plan.mode != LaunchMode::kUpdate && !plan.tryMode` rather than taking it as a parameter.

The details have to carry over exactly. In an interactive run the wrong-disc loop only runs when `checkDiscs` holds. On the third prompt for a non-folder set there is no further `Find` (`asked < kWrongDiscPrompts`), so the copy goes ahead without a place. For a folder set, a chosen folder that lacks the disc's files is logged as "REFUSED", and the loop goes on. If the user dismisses the browser, no place is found that round. In an unattended run the first prompt for disc 2 or later uses the insert-disc caption and later ones use wrong-disc. A folder set gets no prompts at all when unattended. The "found in" log line appears only when a place was found.

In the copy loop, the inline block shrinks to a call to the new function. Afterwards the loop checks `cancelled` and then uses `place` as before. The per-disc `label` local goes, since only the search used it. The loop's own `disc` string stays for its other log lines. I still need to look over the rest of `CopyAllDiscs`, to make sure nothing else read the removed locals or the old `checkDiscs`.

Tests should show the copy unchanged. That means the same prompts with the same captions, the same number of them for each mode and disc number, and the same log lines in the same order. They should also pin down that `cancelled` is true only after a Cancel, and false when the prompts run out with no disc found. Other cases to cover: `askFirst` false skips the up-front prompt, a refused folder leads to another prompt, and a trial run never prompts.